Under the address sanitizer, the evaluator's recursion frames grow several times larger than in normal builds, because every local of an inlined piece keeps its own guarded slot. Deep recursion in sanitized builds should keep frames close to normal size, without changing optimized builds.

Today the compiled code's file defines its own ZEM_PIECE in an anonymous namespace: noinline under __SANITIZE_ADDRESS__, otherwise always_inline inline. It uses it for some pieces, but paren_run, run_block and the lambdas passed to eval_paren, run_statements and under_paren_frame are still hard-wired always_inline. The header's walk_statement and its lambdas are hard-wired the same way, as is the lambda for run_expressions in the infix path. Under ASan those forced inlines fold every local into one big guarded frame per recursion level.

I am moving the switch into this shared header so every user gets it. There are three forms, because each placement needs a different one. A header function still needs inline under noinline, which becomes ZEM_SHARED_PIECE. A lambda takes the attribute after its parameter list, which becomes ZEM_PIECE_LAMBDA. ZEM_PIECE stays for functions of a single file. The local definition and its #undef then go away. Plain builds must keep the current always_inline behaviour. A check should compare the recursion depth reached under ASan before and after.